Printing from six pages (Loan Comparison, Rates of Return, Refinancing Calculator, Future Values, Net Present Values and Capitalization Rate) opens a preview that only says the report is not available yet in this version. Each page should print its real report, as Tabulon and Depreciation already do.

Today each of PrintLoanComparison, PrintRatesOfReturn, PrintRefinancingCalc, PrintFutureValues, PrintNPV and PrintCapRate calls showReportNotAvailable. That helper opens a QPrintPreviewDialog named dlgPrintPreview and paints a title plus a "not available yet" sentence. Only the schedule reports (Tabulon and Depreciation) are built and previewed through the report templates. The six missing reports are all single-page and share one shape: a title band, then a footer. So instead of six copies of that layout I'm adding one BuildSinglePageReport(TPageBuilder&) on TfrmMain and forward-declaring TPageBuilder in the header. Each print routine then fills its own template's texts and hands the layout to the shared builder. Once no caller is left, showReportNotAvailable goes away, and so do the QPainter and QPrintPreviewDialog includes it needed.

The navigation test should pin this down. For every page, via both btnPrint and MnuFilePrint, it should check that exactly one report preview is recorded and that no dialog opens. The recorded report name should match the template for that page: frLoanComparison, frRatesOfReturn, frRefinancingCalc, frFutureValues, frNPV or frCapRate. The special branch for reports that are not yet in can be dropped from the test. Where the six print routines now live, probably beside the schedule prints, still needs a look.